The reminder list editor can write a file that reads back differently from what it shows. A line appended below an unclosed double quote gets swallowed into that quoted text. Deleting one line of a record that spans several lines changes the rest of the record. Such edits should be refused with a message pointing to the text editor, and the file should stay untouched.

Today `insert` encodes the new line and puts it in `m_lines`, then sets `m_modified`. It never checks how the file parses afterwards. `change` already refuses lines whose row is not `editable`, meaning a multi-line record. `remove` only asks `editRefusal`, so one physical line of a quoted record can be cut out. The window also enables Delete for any row. The parser reads the whole file, so an open quote earlier in the file can take in whatever I append. Checking the new line's text alone can't catch that. The reliable check is to make the edit, re-run `rows`, and compare that row's `recordText` with the fields given. If they differ, I restore the saved `m_lines` and return a reason. I'll share this between `insert` and `change` so both keep the old state on failure.

For `remove` I'll reuse the multi-line refusal from `change`, and disable Delete on non-editable rows in the window. `followDisk` should also not reload under an open form, because the form edits a specific line number. It should run once the form closes. The test loads a daily list ending in an unclosed quote. It then checks that an insert after it and a removal of the quoted line are both refused, and that the bytes and the modified flag stay unchanged.